When many lanes pile up over one large area, building the lane quadtree copies each lane into hundreds of cells. Node and pool memory then grows far past any sensible size, and the only stop is the 32-bit index limit. Building should refuse such scenes early with a clear, catchable error.

Today the builder only calls CheckRoom before it grows the nodes or the pool. That check throws std::bad_alloc once an index would pass the 32-bit range. So a scene where lanes cross one spot at every angle keeps splitting cells down to lane width, and it can use a huge amount of memory before anything stops it. Normal road and junction scenes need about 1 to 3 nodes plus list entries per way. I'll give the Builder a limit that scales with the count of ways: a per-way allowance plus a base, capped at the uint32 maximum so the index guarantee still holds. One Reserve check will compare nodes plus pool against that limit. It throws a new LaneTreeTooLarge, which derives from std::bad_alloc so existing handlers still catch it. The header then needs <new>, which the source file no longer includes.

The refusal leaves a partial tree behind, and the Build comment has to say the caller must free it. The test builds a big random pile and expects the throw. It then checks that a small pile still builds even when its tree already goes past the per-way allowance, which shows the base is what lets it through. The benchmark can report the node and entry counts.